The log-storage test case is flaky under Wine. It picks the newest stored log file by file modification time, and under Wine that time has only whole-second resolution. Files written within the same second then tie, and the order comes out wrong. The test needs a reliable newest-first order on every platform.

Right now the test collects every entry under the server root's "/log" directory into `stored`. It then sorts them newest first by comparing `fs::last_write_time` with `>`. Under Wine the file time is truncated to whole seconds, so two logs written in quick succession compare equal. `std::sort` gives no guarantee about the order of equal elements, so whatever later checks use the first entry can pick the wrong file. I could try to make the clock finer or stat some other timestamp, but neither fixes the truncation. Log file names already carry their creation time, so sorting the paths in descending lexical order gives newest first without touching the filesystem clock.

This depends on the name format sorting lexically the same as chronologically: fixed-width, zero-padded, most significant field first. I should check that against the code that writes the log files. A test run should confirm that two logs written within one second come out in the right order. The "stored" size check does not depend on order and stays the same.